There is no way to ask pollensift whether an rcfile is right, or what its rules would do to a given message, without a real run that logs in to the POP servers and may delete mail. I'd like a dry check mode, `-n`/`--check`, that reads the rcfile and reports what it configures. A variant, `--check-commands`, should also run the rcfile's backquoted commands. A `--judge PATH...` mode should apply the rules to saved mail: message files, Maildirs, mbox files, or `-` for stdin. None of these modes should contact a server. Misuse should give a clear usage error, and `--help` should document all of this.

Today `parseOptions` walks `getopt_long` over the short string "hL:M:Vv:tirs" and writes each choice into the `Settings` singleton. An unknown option falls into the default case, which prints "Try '%s --help' for more information." and exits with -1. There is no notion of a mode. Every invocation is a real run, so the driver has nothing to branch on. Words left after the options are not read at all.

The driver needs to learn which mode was asked for, and the options for check mode don't belong in `Settings`. So I'll keep a small `ModeRequest` in a function-local static reached through `modeRequest()`, declared in a new `driver/modes.h`. It holds the mode (run, check or judge), a `run_commands` flag and the judge paths. The driver then reads it after parsing. In check mode it calls `setCommandsRun`, and once the rcfile is loaded it branches off before the log file is opened. That is why these modes work even without a LOGFILE.

For `--judge` I'll declare the option `no_argument` and take the paths from `argv + optind` to `argc` once the loop ends. With `required_argument` it could only take one path, and the help promises several. GNU getopt normally permutes, so paths and options can probably be mixed on the line. A lone `-` is not an option to getopt, so it lands among the operands as stdin, as intended. If `--judge` ends up with no paths, that is a usage error that names the accepted kinds of PATH. `--check-commands` has no short form. It and `--judge` get values from an enum that starts at 256, so they cannot collide with any short-option character. `-n` joins the short-option string.

Check and judge cannot both apply. `chooseMode` therefore refuses a second, different mode once one is set. Repeating the same mode is allowed, so `-n --check-commands` simply means check with commands. For these errors I'll add `usageError`. It flushes stdout, prints "pollensift: Error:" and the message, then the `--help` pointer, and exits -1, matching the status the default case already uses. The message goes through `escapeControls`, as other user-facing messages do. Here it is a constant, but it costs nothing and stays consistent if a message ever carries user input.

The help text gains a second usage line for `--judge`, entries for the three options, and a pointer to pollensift(1) and pollensiftrc(5). While in there I'd note the default rcfile (~/.pollensiftrc) and the verbosity range (0 to 6, default 3). I still need to confirm those values against `Settings` and the verbosity handling before committing to them in text. The new help line for `--judge` is wrapped onto a second indented line to keep the column layout.

Tests should pin down several things. `-n` and `--check` select check mode without commands, and `--check-commands` selects check mode with `run_commands` set. `-n --judge x` and `--judge x --check` each fail with the combined-modes message and status -1, before the rcfile is touched. `--judge` with no operands fails with its own message. `--judge a - b` keeps all three paths in order, including `-`. Paths placed before `--judge` are also collected. A plain invocation stays in run mode, so normal runs are unaffected. I'd also check that `--help` lists the new options and still exits as before.